The row reader for uncompressed strips promises to hold at most about 1 MiB of them. For very wide images, where a single row is longer than that, this promise does not hold. Such rows should be read in bounded pieces so that memory stays within budget, with identical pixel output.

In raw-strip mode, each column's band capacity is `bandRows * rowBytes`. Once one row exceeds `kRawBandBytes`, the band probably has to grow to at least a whole row, and that size is counted against the memory budget. In `OpenFile` I will cap the capacity for such columns at `kRawBandBytes`, rounded down to whole pixels of `perGroup` samples. That way each piece deinterleaves cleanly, with no pixel split across two reads.

`ReadRow` then sees `capacity < rowBytes` and takes a separate path instead of calling `Fill`. That path finds the strip with `TIFFComputeStrip`. It locates the row inside the strip as `row % rowsPerStrip` times `rowBytes`, treating a `rowsPerStrip` of zero as 1. It checks the strip's byte count before reading and reports a short strip as an error. It then reads the row piece by piece with `ReadFully` and calls `Deinterleave` at `x0` plus the pixel offset of each piece.

The test uses a row width of 300001 pixels, about 1.2 MB, so the last piece is shorter than the others. It uses three rows with two rows per strip, so one row sits at a nonzero offset inside its strip and one row starts a new strip. The test compares every sample of the converted output.